During a registry scan, the window thread gets overwhelmed. The engine can report findings by the thousand per second, and currently every batch of findings can trigger a wake-up of the window. Per-key scan progress notifications are also copied and queued even though they carry nothing. The page should stay responsive while a scan runs. Findings should still arrive promptly, and other notifications should still wake the window immediately.

Right now CopyEngineEvent copies every notification. Send queues it and calls fWakeUp whenever it finds fEvents empty. Once Deliver has swapped the queue out, the next finding sees an empty deque and posts another window message. A fast scan therefore produces a stream of posted messages. It also queues a WM_REGSCAN/SCAN_KEY event per key, which carries nothing. I'll drop SCAN_KEY in CopyEngineEvent so it returns nullopt and Send returns 0 early. I'll also stop using emptiness as the wake signal. Instead I'll track fWakePending, which is set when a wake is issued and cleared in Deliver under the lock, so at most one message is outstanding. SCAN_FOUND events additionally have to wait until fFindingInterval has passed since fLastWake. Everything else wakes as soon as no wake is pending.

There is a risk that throttled findings sit in the queue with no wake at all. The window also drains from its progress timer, which bounds that wait. That relies on the timer calling Deliver, which I should confirm. The interval defaults to 20 ms through a constructor parameter so tests can set it. Tests should cover these cases: a non-finding always wakes when none is pending; a burst of findings inside the interval wakes once; after Deliver and the interval elapsing, a finding wakes again; SCAN_KEY is never queued.